Each simulator-backed test suite carries its own copy of the same harness. Every one loads the simulator, creates its instance and accounts, parses the journal, builds a database object and catches error messages, and the copies have started to drift apart. In this connection suite, one check is also disabled because the simulator could not move a suspended global branch's work to the session that resumes it. The simulator can now do that. I want this suite moved onto the shared harness with the same accounts and tables and the same journal view, and I want that check running again.

Today this file keeps its own `g_control` and a `control()` wrapper. Its fixture uses `s_tried`/`s_ready` flags so that the first test loads the simulator and creates the instance, with profile 10.2.0.4 in memory. That first test also creates SCOTT and the LOCKY, OLDPW, SOONPW and LOSTU users and sets the three account states. Before and after each test it clears faults, and after each test it runs `resources.check`. `TearDownTestSuite` calls `FinalizeOCI`. `received()` splits each journal line on tabs, skips lines with fewer than five fields, and reads the kind from field 2 and the text from field 5. The other simulator suites repeat almost all of this, and each repeats it slightly differently. One of them, for example, folds multi-line statements into the previous entry.

I'm putting this file on the shared suite base keyed by its alias. I'm not keeping a local helper because a shared harness is the only way to stop the drift. If each suite copied a fixed version, they would diverge again. The base should own load, instance creation, fault clearing, resource checks and finalization. `received()` then becomes a filter over `Sim::journal()`, which yields kind and text pairs. `fixtureSql` becomes `Sim::execAs`, and `makeDb` becomes `Sim::newDatabase`. I still need to check that `newDatabase` sets `SilentMode` as the old code did. Several prompt tests count login attempts and depend on one attempt with no prompt. `sidOf` keeps its own parsing of `session.list` and only goes through `Sim::control`.

The schema moves into a `prepareSchema` override. It calls the shared helper for the locked, expired and grace accounts and adds LOSTU through `createUser`. I need to confirm that the helper uses the same user names, the password `pw` and the five grace days. I also need to confirm that `createUser` grants CONNECT and RESOURCE, and that the base's SCOTT has RESOURCE, because T_SP, T_LOAD, T_DISC and T_LOST are created as those users. `SetUp` must call `Sim::SetUp()` before it installs the OCI exception handler. `TearDown` must clear the handler before `Sim::TearDown()`, so the order stays the same as it is now. If the base's readiness assert fails, the handler is still installed, but `TearDown` still clears it.

The local `messageOf<E>` catches only `E` and returns `e.message()`. The update-SQL suite has an `errorOf` that catches `std::exception` and returns `what()`. Every call here names `EOCIDBError`, so the shared `errorOf` has to be templated on the exception type. It also has to return the same message text, because the assertions compare exact strings such as "dbPrompt: 内部エラー($153)" and "dbMain: 内部エラー($182)". The file also no longer uses `<QFile>`, `<dlfcn.h>` or `clearJournal`.

The disabled `DISABLED_ResumedGlobalBranchCarriesTheSuspendedWork` test waited for the simulator to move a global branch's work. In its first session it inserted a row into T_DISC before suspending. The second session resumed the branch, with error 24757 and a single `transstart` carrying `OCI_TRANS_RESUME | 0x200`, and committed. The enabled `SmartConnectResumesAGlobalTransactionInUse` already covers the resume, the journal and the commit. Its only missing check is that the suspended work arrives with the resumed branch. Instead of keeping two near-identical tests, I'll add `committedRows("T_DISC") == 1` after `b.CommitAll()` and rename the test to say it resumes the branch with its work. I need to make sure the enabled test's first session probably inserts that row before suspending.

The new assertion must read committed rows while the first session is still open. That way a commit at that session's end cannot be what makes the row visible, and the count proves that the resumed branch carried it. The existing expectations should hold unchanged once the tests move onto the shared fixture. The journal filter must still keep `execute`, `commit`, `rollback` and `transstart` with their text, and `resources.check` must still run after every test.